When the test harness launches a program and the test's own environment has no XDG_RUNTIME_DIR, as on CI or in a bare container, GLib falls back to creating ~/.cache inside the run's private home. That pollutes the home the tests inspect. Such runs should get a private runtime directory outside the home, the way a login session would provide one. An existing XDG_RUNTIME_DIR should be passed through unchanged.

Today ProgramRun::start calls build_environment with the options and m_home. build_environment copies environ, erases the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME variables along with APPIMAGE and APPDIR, and sets HOME. It leaves XDG_RUNTIME_DIR alone. So if the test process has no runtime dir, the child has none either, and GLib falls back to creating ~/.cache under our temporary home. I could erase it unconditionally or always fake one. But when a real runtime dir exists, the program probably needs it for the session bus or the display socket, so I keep it. I only supply one when getenv returns null or an empty string.

The directory has to outlive the child, so I add an optional TempDir member m_runtime_dir to ProgramRun, next to m_own_home, and create it with the name "brivan-runtime". build_environment takes an extra path argument and sets XDG_RUNTIME_DIR only when that path is non-empty. Setting it before options.env is applied means a test can still override or remove it. The header comment on ProgramOptions::env needs to describe this. A test should check two things with XDG_RUNTIME_DIR unset in the parent: the child sees a directory outside its home, and no .cache appears in the home. With the variable set, the child should see the same value.